Loading and editing INI files costs more than it should. Every distinct key in a section carries its own heap-allocated list of line positions, even though almost every key appears only once. I want the per-key overhead cut, while keeping the current lookup, duplicate-key and deletion behaviour exactly as it is.

Right now each TSection maps a lower-cased key to a std::vector<size_t> of the indices of its live lines, in file order. For the usual case of a key on a single line, that means a separate vector allocation per key on top of the map node. I want Index to hold just the first live line for each key. Each TLine then carries a NextSame link to the next live line with the same key, and a kNone sentinel ends the chain. This keeps duplicates in file order without any extra allocation. I'm choosing this over a small-vector or a multimap because TLine already stores per-line state, the Dead flag, so one more size_t there is cheap.

The code that builds, searches and edits Index probably needs rework. Appending a duplicate has to walk to the tail of its chain. Marking a line Dead has to unlink it, and if it is the head, Index must point to its successor or the entry must be erased. Compaction renumbers lines, so every NextSame link and Index entry has to be remapped or rebuilt. Tests should cover case-insensitive lookup, duplicates returned in file order, deleting the first, middle and last duplicate, and lookups after compaction.